The form has no 19–21時 box. An order asking for 19時–21時, given as text, as the carrier's code 1921, or as a window starting at 19, is quietly ticked in the 20→21時 box. Nothing tells the operator that the slip prints a different time than the customer asked for. When this happens, the slip should carry a mark that names the requested window next to the printed one. Orders that already match a box on the form should get no mark.

Today kSpans maps both {19, 21} and {20, 21} to box 5. Both fromSpan and timeSlotStartingAt return box(s.box), so the only thing that leaves is the box index. By the time the row code ticks the box, it cannot tell a 19 start from a 20 start. The fact that the time was moved has to be kept where the span is matched.

I will give Span a moved flag, defaulting to false, and set it on the 19–21 row only. The {20, 21, 5} row stays a plain match. A second box overload takes the whole Span. When the row is moved, it fills TimeChoice with the asked window as "%1時～%2時". Otherwise that text is empty. Both lookups call this overload.

TimeChoice needs a new string member. It also has to be declared as a metatype for the data-driven test. In the row code, tick takes the choice by const reference. It returns early when the time is not understood. After ticking the box, it raises TimeSlotMoved with the asked window and the printed caption.

The tests should check four things. "19時-21時", "1921" and a start at 19 all land in box 5 with "19時～21時". "20→21時" gives an empty moved text. A start at 20 still picks the plain 20–21 row, which works because that row is the only one in kSpans that starts at 20.